When a prescription's date of issue is a day that does not exist, such as 30 February, one of the two programs still saves it, and the printed form then carries a date that does not exist. Both programs should refuse such a date before anything is recorded, with the usual date error.

Today CheckAndSaveRp copies FelirDat into print.felirDat only when m_variant.barcodeDayFromFelirDat is set, that is, only for vm, whose barcode counts the day of the year from it. The check that refuses dates that are not real days probably works from PrintInputs, so the other program never has the date of issue checked that way. A well-formed but impossible day like 2026.02.30 then gets through, even though the form prints it. I will always fill print.felirDat, not extend the variant flag, because printing the date matters in every variant. The PrintInputs comment should then say that these are dates that must be real days, with the barcode as only one reader.

The existing save test only tried month 13, which is probably refused for both programs anyway. I will loop over "20261345" and "20260230". Before each click I clear the recorded messages so that every pass asserts its own two messages. I also check each time that the patient file is unchanged, tagging each failure with the digits so a failing case is easy to spot.